The bake command always produces the same sampling noise. Running it twice gives an identical texture, so a user cannot get a second, independent bake to average with the first or to judge how much noise there is. I want a way to choose the sampler seed from the command line, rejecting values the sampler cannot take. The result should still not depend on the thread count.

The bake CLI parses its options into locals and copies them into `settings`. Nothing it parses reaches a seed, so every bake samples the same way. `bake_texel` already passes `target.seed` into `cell_position` and `thread.begin_sample`. So the sampler can take a seed, but the CLI does not expose one. I'll add a `seed` to `BakeSettings`, defaulting to 0 so current bakes are unchanged, and copy it into `target.seed` in `bake_object`. I'll also tidy `bake_texel` so it casts the sample count once instead of at each call.

On the CLI side the seed is a 32-bit unsigned value. If I parse straight into a `uint32_t`, a negative or oversized value might be accepted or wrap around, depending on how the parser converts it. I'd rather parse into an `int64_t` and check it against [0, UINT32_MAX] myself. Out of range, it fails with `exit_bad_input` and a one-line message, like the `--threads` check. That needs `<cstdint>`. The thread test should still show that one and three threads give the same bytes. It should also show that changing only `settings.seed` to 1 gives a different image, so the seed really reaches the sampler.